Only the robustness tests can build a container whose entry names the tool itself would refuse, such as names with newlines, escape codes, tabs, NUL or backslashes. Other tvk tests also need such containers, for example to check how list and extract handle these names. The helper that builds them should sit in the shared test fixture.

`ContainerOfNames` lives in the robustness fixture. It writes the media stream byte for byte because `tvk new` goes through `CheckedEntryName`, which rejects separators, control characters and names that do not fit CP1250. That leaves hand-writing as the only way to get hostile names into a container. For each name it writes a record with a length byte, then a .BMP extension record and two data bytes, and stores the result as "Media.m" in a `TZip` written through `TFileStream`. I am moving it unchanged into the common fixture, next to `NewContainer` and the row-parsing helper. Moving it beats copying it, so the byte layout stays in one place. The robustness tests still call it, so I need to confirm their fixture can still reach it, probably by deriving from this one. This fixture now needs the ZIPStream and Streams headers.

One limit stays as it is: the length is a single byte, so names longer than 255 bytes cannot be represented. The tests should pin down several things. List output must escape control bytes and literal backslashes, keep one row per entry, and emit no ESC byte. Extract must refuse the whole container, quote the name escaped, and create nothing at all.